When I trace a method body with the trace command, the simulated device gives the same response code to every command it is sent. That is the only device behaviour I can set. So I cannot trace a body that branches on different responses to different commands, or on a sequence of responses. I also cannot say what value ActionValue delivers, or which abort methods the context already holds when the body starts. As a result, paths that depend on these are never exercised in a trace. I want trace to accept per-command and sequenced device responses, the same way the new run command does, plus an action value and a starting abort-method list. Then these branches can be traced and compared.

Today RunTrace copies options.response into a lambda, and the script's device returns that single code for every command number. It ignores the argument it is given. The method context starts with whatever the host gives it: there is no option to set the value ActionValue reports, and none to preload abort methods. Any body that reads ActionValue, checks per-command responses, or inspects or changes the abort list therefore always runs down the default path.

The run command being added alongside already needs scripted device responses and uses a shared ResponsePlan from responses.h. Rather than invent a second format, I reuse it in trace. I build the plan with options.response as the fallback, Add each --respond spec, and have the device lambda call plan->Next(command). The plan is held in a shared_ptr because the lambda is copied into the script and Next probably advances per-command state. AddRespondOption keeps the flag text and parsing identical between run and trace. The --response help text now says it is only the default for commands that have no --respond list.

For the context I call SetActionValueSilently with ParseSetValue, the same parser that entries use. I use the silent setter because this is setup, not something the body did, so it should not show in the trace. I also set up the context before log.Clear(), so the setup never appears in the output. The abort list is a comma-separated string. I walk it with string_view, skip empty names so stray or trailing commas do nothing, and call AddAbortMethod with a Bstr in the order given. Order matters because abort methods run in sequence.

Tests should check four things. First, a trace with no new options gives unchanged output. Second, a --respond list makes different commands get the codes the plan assigns, and falls back to --response otherwise. Third, ActionValue returns the given value. Fourth, a body that reads the abort list sees the names in order, with ",a,,b," giving exactly a then b. The setup calls themselves should not appear in the trace. I also need to confirm that methodContext() exists on the host and returns a reference that stays valid for the whole run.